The string grid always replaces Qt's stock vertical scroll bar with our custom one. Because of that, nobody can turn the Qt workarounds off and see plain Qt behaviour in the grid. The grid should use the custom scroll bar only while workarounds are on.

Right now the StringGrid constructor sets the model and installs the GridCellPainter delegate. Then it unconditionally calls setVerticalScrollBar with a new GridScrollBar. So the custom bar is always there, even when someone wants to check whether the Qt issue it works around still exists. I'm routing this through the shared QtWorkaroundsOn() check from platform/qt_workarounds.h rather than adding a grid-only setting. That keeps one switch for every Qt workaround.

When the check is false, the view keeps whatever scroll bar Qt supplies by default. The other constructor steps (the tab-navigation setting and the painting setup) still run either way. Any code that assumes verticalScrollBar() is a GridScrollBar needs a look, since it could now be a plain QScrollBar. A test should build the grid with workarounds on and with them off, and check which scroll bar type it ends up with.